The conformance test records each checked region only as a raw offset, length and mode. Those numbers shift with layout and platform, so they cannot be kept in a reviewable expectations file or compared across builds. I want each region the library checks to be named readably and stably: by its text, its entry, its named area and offset, or its record. The expected checks could then live in a text file and be diffed when they change.

Right now the test gathers a set of (offset, length, mode) tuples taken from the pointer-check calls. An offset from the arena base means nothing to a reader and changes whenever the layout changes. The arena already knows what is at each address: `ca_` for the sqlca, `spots_` for 16-byte text literals, and `names_` for named areas. So I am giving it a const method that turns a pointer, length and mode into a label, and keeping its map/set lookups. The sqlca becomes "ca". A pointer into a spot becomes its quoted remaining text. The address four bytes before a spot becomes "entryK", because an inline entry holds its length and then its text. Anything else takes the nearest name at or below it, found with `upper_bound` and then a step back.

There are a few edge cases. When several areas share a name, I append "#n", counted in map (address) order, so each label points to one area. A pointer inside an area gets "+offset". A record's size differs by platform, so when the check starts exactly at a record I print its name and mode but not the length. That needs the header to keep a `records_` set, filled where records are placed. If there is no name below the pointer, the label is "?". The test should check the labels against the stored sections, including numbered duplicates and lengths left out for records.